The work-item tests in this file answer every request from the fake backend with one catch-all handler. A test still passes if the code under test posts the batch to the wrong URL, or uses the wrong method. Other test fixtures have each built their own small router on top of that catch-all: one matches on pieces of the URL, another on method plus path. The three disagree on details. I want these tests to state which method and URL they expect and to answer only that call, the same way as the other suites, so that a wrong request fails the test.

Today each test here calls `on_request` with a lambda, and that lambda receives whatever the client sends. `answer_batch` reads the ids from the body and builds the reply. Nothing checks that the request was a POST to the workitemsbatch endpoint. The only check is `sent()` afterwards, and most tests inspect only the body there. The status tests match on substrings of the URL, so a piece can match more than one request. The PR test base keeps its own map keyed by "METHOD url-without-query" behind a shared mutex, and it reinstalls the catch-all on every call.

The fix is to give the fake backend a single routing facility that takes a method and a URL, and to move every suite onto it. For this file that means replacing each `on_request` with `route("POST", kBatchUrl, handler)`. I define `kBatchUrl` once, from `kOrgUrl` plus "/_apis/wit/workitemsbatch". The batch endpoint is organisation-level and not project-level, and the status suite's batch call uses the same shape. The two concurrency tests build their own backend and client, so I give them the literal org URL they are configured with. I should check that it matches the org that client is built for.

The route has to accept a handler, not only a fixed JSON body. `answer_batch` depends on the request body, and the concurrency tests block and coordinate inside the handler. The PR base wants plain bodies, and the status suite wraps a plain body in a handler. So the backend needs both forms, and the PR base's `route` can simply forward to it and return the route object. In the summarize test, the batch answer was only there for the catch-all. The pull request lookup there is a standing answer that many tests never reach, and it gets marked `may_stay_unused()`. That suggests routes that are never hit will be reported, and I need to confirm how the backend does this.

The concurrency cases are the main risk. `Gate(3)` waits until three requests are inside the handler at the same time. The eight-chunk test counts how many calls are in flight. If the backend held its routing lock while it ran the handler, these tests would deadlock or see no parallel requests. So the lookup must be guarded, but the handler must run outside the lock. The earliest-failing-chunk tests return errors from the handler, and the route must pass an unexpected `Result` through unchanged, the same as the old `route_error` did. In `QueryWorkItems`, a queued `answer_json` for the WIQL call sits next to a batch route. I need to check that queued answers and routes can coexist and which one wins.

Query strings need care. The PR base ignored everything after '?'. The status calls include search parameters such as `searchCriteria.sourceRefName` and `$top`, while the old pieces ended in '&' because more parameters follow. The matching rule therefore has to allow extra parameters such as the API version without losing the ones a test names. I want to read the backend's matching before relying on it.

The tests should pin down three things. First, the batch goes out as a POST to the org-level URL. Second, a request with any other method or URL gets no scripted answer and fails visibly. Third, the existing behaviour stays the same: duplicate ids are collapsed, no ids means no request, chunks run concurrently up to the limit, and the earliest failing chunk decides the error.